The command-line tool has a few rough edges for scripts, especially on Windows. Option values must be typed exactly as lowercase "on" or "off", so "ON" or "Off" is refused. Plain text from list and show comes out in a form that Windows scripts and consoles read wrongly for names outside ASCII. The usage text also does not say whether Windows-style words such as /all or /? are options. Values should be accepted in any letter case. Human-readable output should arrive in the code page the script reads. The help text should say how slash words are treated.

Today ParseAssignments splits each KEY=VALUE word at the equals sign, checks that the key is declared, and compares the value exactly with "on" and "off". Anything else, including "ON", hits the "Bad value" error. I want to lowercase the value before the comparison. I will do it by hand over ASCII 'A' to 'Z' and not with tolower, so the result does not depend on the locale or on the sign of char. Only the letters of on and off matter here. I keep the text as the user typed it in a separate string, and the error quotes that string, so "Yes" is reported as "Yes" and not as "yes". The key comparison stays exact. Only the value becomes case-insensitive, and the help text's exit-status paragraph should say that ON and Off are taken too.

For output, Run currently loads the configuration and sends list, show and set straight to std::cout. Names and captions are written as UTF-8 when valid, and that is fine for JSON, which is defined as UTF-8 and which tools parse as bytes. Text meant for people, though, is read on Windows in the console or ANSI code page, so non-ASCII names come out garbled. I will wrap std::cout in a CodePageOutput for the text paths of list and show only. JSON keeps going out untouched, and set keeps its current path and is dispatched first, so its behaviour does not change.

A name that the code page cannot hold is the awkward case. Stopping in the middle would give a script half a listing. So the conversion records the failure and keeps writing, and once everything has been written I flush std::cout and return 1 if the output reports Failed(). Otherwise I return the command's own status. The flush has to come before the Failed() check so that any buffered text has gone through the conversion. I also need to check that CodePageOutput restores the stream's buffer when it is destroyed, and that on other systems it passes text through unchanged.

The usage text should mention /? next to --help, and it should say that options always begin with "-": /all is a profile name on every system and never an option. The arguments parser probably needs to recognise /? as help. I still need to look at cli_arguments and confirm it treats only a lone /? that way and not other slash words.

Tests should pin down several things. KEY=ON, KEY=Off and KEY=oN set the option. KEY=Yes fails with a message quoting "Yes". show /all looks for a profile named "/all". --json output is byte-for-byte as before. Text output with a name the code page cannot represent still prints every row but exits with 1. Text output with representable names keeps the command's normal status.